The IPTC text getters for content location and attribute reference return an empty string for real files. Those data sets repeat in real files, so their values are lists, not single strings. The getters should return the values that are actually there, with multiple entries joined readably, so users see the stored metadata.

When the `{IPTC}` dictionary holds ContentLocationName or ObjectAttributeReference as a list, `ContentLocation()` and `AttributeReference()` come back empty. The comment I am adding says exactly this. The cause is probably that these getters read the value only as a single string, and a QVariantList read that way gives nothing. IPTC lets these data sets repeat, and the metadata reader hands repeated sets over as lists. I want the getters to take a list and join its entries with ", ", and to keep reading a plain string as they do now. I will still need to look at where the getters sit and whether the other text fields share the same helper.

The test builds an immutable properties dictionary through `propertyfixture`. It fetches the IPTC group with `IPTC(false)` and asserts that it exists. A two-entry list, "Paris" and "Louvre", must read as "Paris, Louvre". A one-entry list, "001:Current", must read as that string alone, with no stray separator.